A scripted, silent run's transcript ends with a bare exit status. Whoever reads it cannot tell why the run ended: finished, cancelled, rolled back, or stopped on a refused answer. The exit record should also say in words why the process ended.

Today QelApplication::Run works out exitStatus from abortStatus_ or EndApplication and passes only that number to the display's ApplicationEnding. The script display writes it to the transcript as "exit". The reason for ending is known where the run stops: Fail has the message, Refuse knows there is no front end, and EndRun has a status with a known meaning. None of it reaches the end of the run. I want the application to carry an outcome_ string. Abort takes the outcome alongside the status, and EndRun can set it through SetOutcome. Run then hands that string to ApplicationEnding next to the status.

I prefer this to having the display map statuses to words itself. An abort's message is richer than its status 2, and the display layer shouldn't know installer exit codes. So the QelDisplay virtual, the script display override and every Abort caller must change together.

One edge case: if neither Abort nor SetOutcome runs, the outcome stays empty. A test should check that a Fail ends with status 2 and an outcome of "stopped: " plus the message.